When the lab ends while a power start has a receiver's supply switched off, or a switch is still under way, the lab stops and leaves that receiver unpowered, and it does not say so. Ending should first switch every such supply back on. If that cannot be done, the summary should name the receiver and give the reason.

Today Lab::End sets ended_, stops tick_, calls Finish on each receiver, and then draws the live lines and prints the summary straight away. With power starts, a receiver can be in the middle of a switch or sitting with its supply off at that moment. Whoever drives the Qt loop probably exits once Ended() is true, so the restore would never get a chance to run. I will split End in two. End marks ending_ and calls Finish. If any receiver reports PowerPending, End does not conclude yet. It prints "switching power back on" when not live, and polls with a restore_ timer until nothing is pending or restoreUntilMs_ passes. Only then does Conclude set ended_, which is when Ended() becomes true.

The deadline covers two switches: one that may already be under way, and the switch back on. Each is bounded by kPowerSwitchS scaled by tickMs_, and the deadline adds one second of slack to the two. I use a timer because blocking inside End would stall the very event loop the switches report through. Conclude has to name every receiver still pending or with a non-empty PowerLeftOff. Callers need checking so they wait on Ended() rather than on End returning. Tests should pin down three things: an end during the off phase waits and restores, a switch that hangs times out and is named in the summary, and a lab without power starts still concludes at once.